A dialog sized once at open is stuck at that size. When a text shown later needs more room, say a label that wraps onto more lines or a message that appears after the user picks something, the text gets clipped or squeezed, because the window never grows. Dialogs should get taller, up to the screen's limit, when a text shown while they are open needs it. They should never shrink or jump around while open, and the sizing done at open should stay as it is.

FixDialogSize sizes a dialog at open. It first calls updateGeometry on every child, because before the first showing the layout still holds the sizes controls had when last laid out, such as a frame measured before its controls or a label before its text. It then takes the width from the scaled design width or the layout's minimum, whichever is larger. The height is the larger of the scaled design height and what the layout needs at that width, using totalHeightForWidth when the layout has height-for-width (wrapped labels) and the minimum height otherwise. It fixes that size and bounds the dialog to the screen. After that nothing resizes the dialog, and a top-level window doesn't grow by itself for labels that wrap at its width, so later text gets cut off.

I'll pull out two helpers, ForgetSizes for the updateGeometry sweep and NeededHeight for the height-at-width rule, so the open-time sizing and the new growth path measure the same way. The new GrowToFit does nothing if the dialog isn't visible or has no layout. Otherwise it forgets stale sizes, measures at the current width, and calls setFixedHeight only when the needed height is greater than the current one, then calls BoundToScreen. Keeping the width fixed avoids reflowing the dialog sideways. Never shrinking keeps it from bouncing as texts change back and forth. Calling FixDialogSize again instead would snap back to the design height and could shrink the dialog, so I'm not doing that.

The header declaration needs to go in. Callers that change a label's text while the dialog is open will probably need to call GrowToFit, and I still have to find them. Tests should check three things: a dialog grows when a longer wrapping text is shown, it keeps its height when the text gets shorter, and a hidden dialog or one without a layout is left alone.